Domain code such as project skills, captures and covers currently throws HTTP-shaped errors with raw status codes (404, 400, 413). That ties non-HTTP logic to the web layer. The ask is for these failures to be reported by what went wrong (not found, invalid, too large), leaving the HTTP mapping to the web layer.

In the skills code, project_skills reads each folder's SKILL.md header and skips the folder when that throws ApiError, which covers a missing or bad file. enable_project_skill throws ApiError(404, ...) when the name matches no skill. Both places tie skill logic to HTTP status numbers. The same move is happening in the capture, cover and run code, which now throw Error with an ErrorKind such as not_found, invalid or too_large. So I switch this file to the same type: the lookup failure becomes ErrorKind::not_found with the same message.

The catch in project_skills has to catch Error too. If the header reader now throws Error, a catch that only takes ApiError would let a missing SKILL.md escape and break the listing. I need to check that the header parsing and PathGuard throw Error, and that the HTTP layer still turns not_found into 404. Tests should pin down two things: a folder without SKILL.md is still skipped, and enabling an unknown skill gives not_found with the "This project has no skill" message.